On the last onboarding step, the tip and rating buttons hand their page to the desktop browser and assume it opened. When no browser is set up, or nothing handles the link, the click does nothing visible, and the user has no way to reach the page. The onboarding should instead say that no browser opened and show the page's address as text the user can select and copy.

Today TessaluvineOnboardingView's default openUrl calls QDesktopServices::openUrl and throws away its result. openCommunityPage records the click, picks the tips or review address, and hands it on with no way to learn whether anything opened it. I'll change the openUrl option so it takes a UrlOpener::Answer along with the URL. The default then goes through UrlOpener::desktop() rather than calling QDesktopServices directly here. When the answer is false, the page puts the kNothingOpensPage text, with the fully encoded address, into its support note through showSupportNote. That keeps the message on the step where the user clicked, rather than in the app's status line.

The answer may come late. By then the step may have changed or the view may be gone, so I capture a QPointer to the view and check both it and page() for null before I touch anything. The header's Options signature and the test harness need updating to match. The test should click each button once with a browser that opens, and check that the note does not hold the address. Then, with no browser, it should check that the note text is exactly the message plus the address, that the note is visible, and that its text is selectable by mouse.